The main desk-top window gives no view of the bridge's health. The operator has to go looking to find out whether synchronisation is working. We want a status window reachable from the menu, plus an always-visible line in the main window showing the worst current finding, coloured green, amber or red.

Today the header for SBDeskTop exposes one bare menu-bar action, menuParametri, which opens the parameters dialog. Nothing in the main window reflects how synchronisation is doing. I want to turn "Parametri" into a real menu. It will hold two items: the existing parameters action, and a new "Stato" action that opens the status window through the same apriFinestra path as the other bridge windows. So the header needs a menuStato accessor and a member for it.

For the always-visible part, I add a QLabel in the status bar and an aggiornaStato method. That method reads the status report from the work directory at the clock's current time, writes its summary into the label, and sets the background colour from the report's level. The header needs a forward declaration of QLabel, a member, and the accessors.

The line must stay current. I refresh it on every scheduler timer tick, connecting after the scheduler's own connection so the tick's work has already run. I also refresh on every activation, including the path taken when parameters are missing, so the line is right even before the session is active.

Tests should check three things. The menu bar still has exactly one entry, now "&Parametri" with a submenu. That submenu holds menuParametri followed by menuStato, in that order. And menuStato's text is "Stato".